The ILBM picture tests do not follow the project's usual source layout. The header under test sits in the middle of the other includes instead of leading the file, and several long expressions are wrapped in ways the formatter would not produce. A formatting pass over the file would therefore rewrite it, which adds noise to later reviews and hides real edits. Bring this test file into line with the project's formatting conventions so that re-running the formatter leaves it unchanged. What the tests check, and how they behave, must stay exactly the same.

The test file covers a lot of ground. It runs netpbm round trips at every depth, ByteRun1 edge cases, PBM, extra half-brite, the transparent colour, CRNG and CCRT cycle ranges, and damaged files. Its logic is fine. What is off is its shape. "formats/ilbm.h" sits in the block of project includes after "editor/editor.h", which means the file's own subject header is not at the top. Several statements are also broken at points the formatter would not pick. Examples are the chunk length computation in ChunksNamed, the one-line for loop in Rgb, the flags string and RunShell call in NetpbmBothWaysAtEveryDepth, the extra half-brite and HAM decodes, and the final EXPECT_EQ on the "cut.lbm" message.

The cause is most likely that these lines were written or edited by hand and never run through the formatter. The cure is to apply the project's clang-format settings rather than tweak line breaks myself. Hand-wrapping would only drift again the next time someone formats the file. With the include-ordering rule that treats the main header specially, "formats/ilbm.h" moves to the top, followed by a blank line and then the gtest and standard headers. The project headers "../common/test_util.h", "editor/editor.h", "formats/picture_io.h" and "formats/save_losses.h" stay in their existing group and order.

I need to be sure nothing semantic moves. Moving the ilbm header first is harmless as long as the header is self-contained. It probably is, and putting it first actually checks that, because the header can no longer lean on gtest or <cstring> being included ahead of it. Every other change is whitespace and wrapping. The uint32_t big-endian assembly from bytes four to seven keeps the same operands and operators, just on one line after the declaration. The Rgb loop gains a line break but no braces, so its body stays a single statement. The expected CycleRange table only loses alignment padding between entries. The values, including the trailing comment about LOW above HIGH, remain as stored. The error string on the cut file must survive byte for byte, since the test compares it exactly.

There is one wrinkle: the formatter prefers to break after the opening parenthesis in a few places, such as the ASSERT_EQ around RunShell and the EXPECT_EQ with the long concatenated message. That reads slightly differently from the old aligned style, but I accept the tool's choice rather than fight it with local overrides. Scattering clang-format off markers would defeat the point of the exercise.

Nearby, an editor test is changing its second output from a PNG to "b.lbm", on the grounds that ILBM's CRNG chunks keep cycle ranges the way a PNG's crNg does. That change is separate. It has no bearing on this file's formatting, and I leave it alone here.

For verification, the real check is twofold. First, running the formatter on this file afterwards should produce no changes. Second, the ILBM test suite should build and pass as before, with the same tests and the same expectations. No new test is needed, because no behaviour changes. A successful compile with the ilbm header first also confirms that the header stands on its own.